Undoing a stamp checks the image by path and then hands the same path to identify. Between that check and the run, the name can come to point at a different file, so the undo comments can be read from a file other than the one that was checked. Undo should read the comments from exactly the file it opened, whatever the name points to later. It should also get the same start and time-out handling that identifying and stamping already get. Still wanted: a FIFO is refused and a missing file is reported as not found.

Today `undo_image` opens the requested path read-only only as a check, throws the descriptor away, and builds an absolute path. `image_comments` then runs identify with `-format %c\n` on that path through `platform::run_capturing_output`. A start failure becomes `from_io_error`, and a non-zero exit becomes `UnknownFileFormat`. The open catches FIFOs and missing files, but identify opens the name again on its own. Whatever sits at that name at that moment is what gets read. The stamping and identify code already moves to opening the image once and passing the open `platform::File` to `run_magick`, which has the tool read it under `kImageName`. Undo should do the same, so the comments come from the file that was checked.

So I keep the `File` from `open_read_only` and pass it into `image_comments`. The command argument becomes `kImageName` in place of the path, and the run goes through `run_magick` with `kOutputLimit`. `run_magick` returns an error chain, not a bare IoError, so the conversion changes to `numerlib::server::from_error_chain`. The manual LOG_DEBUG of the command line goes away; probably `run_magick` logs the command itself, but that needs a look. The exit-status check and the `UnknownFileFormat` mapping stay as they are. The absolute path is still computed, because the restore and backup steps further down work with paths. Whether those steps should also use the descriptor is worth checking against the `link_or_copy_file` overload that takes a `File`.

Tests should cover three things. Undo on a stamped image still finds its undo record. A FIFO or a missing path fails at the open, with the same errors as before. A non-image still yields `UnknownFileFormat`. If it can be arranged, a test could swap the name after the open and check that the comments still come from the original file. A run that times out should surface as an error, not hang.